When a backup or restore fails, the operator often sees the raw text of SQLite, PostgreSQL or the system ("database or disk is full", "file is not a database", "File too large") instead of a sentence from the window. Worse, an obviously wrong file, such as a gigabyte of garbage behind an SQLite header, can be worked through at length before it is refused. Every failure should be told in the window's own words: another restore running, a file that is not a backup, a damaged backup, a full folder. It should be refused early where possible and should leave the database, older backups and temporary files untouched.

Today the engine's refusals are only partly its own. The length check in the SQLite path reads the page size and page count from the header. It only trusts the count while the change counter and the "version written at" field agree, and otherwise it says nothing. So a file whose header is plausible but whose counter disagrees, as in files from SQLite before 3.7, goes straight on to copying and the integrity check. What comes back is then whatever SQLite says, and only after the whole file has been read. A full disk during a backup or during the restore's working copy surfaces the same way, as the library's or the kernel's message. A second restore started while one is already running is another case where the operator has to understand which restore holds the database.

I want one data-driven test that pins down the wording for each of these failures on both backends. The wanted words differ per backend where the engines really differ, so each row carries an embedded and a server expectation. Take an old backup whose head is whole and the rest garbage. The SQLite side should call it damaged (已损坏), while the archive side sees a format mismatch. For a backup damaged only in its back half, the SQLite side names the failed integrity check and the server side says incomplete or damaged. The full-folder message carries the folder path through %1, so the test fills it in with the backup's folder, the database folder on SQLite, or the temporary directory on the server.

Each row needs more than "the error contains the sentence". The error must also contain none of a list of raw library and system phrases, including the generic Chinese "error while copying the database". The database snapshot must be unchanged, except for the second-restore row, where the first restore is expected to land on the backup's state. No leftovers may remain. For the full backup folder row, the older backup at that path must still be byte-for-byte the same, because a backup replaces an older one only when it is whole. For rows refused before copying, every progress signal must report 0, which catches a refusal that comes only after reading a gigabyte.

To simulate a full folder I use a per-process file size limit in a scoped helper rather than a real full filesystem. The limit must be above anything the engine's own small files need and below the backup's size. I check that last part in the test, with 40000 bytes for SQLite and 3000 for the server. The gigabyte files are sparse: a real head plus a megabyte of seeded garbage, then resized. A fixed seed keeps each run the same.

The concurrent restore is the awkward row. On SQLite the hold is probably a file lock, so it needs a separate process. I start the existing restorechild helper paused after its copy is written, wait for its "paused" line, attempt the second restore, and then let the child finish cleanly. On the server the hold lives on the server, so a second in-process restore is enough. I also open a session named pg_restore through PGAPPNAME and expect the refusal to say a pg_restore is connected.

On the engine side, the SQLite path probably needs to judge a header whose counter disagrees by other means. It should also take a lock for restores and map disk-full and file-too-large errors to the folder sentence. Those parts still need to be written and checked against these rows.